The LV2 build offers only a mono plug-in. It filters its one input into two identical outputs. On a stereo track, a host either feeds it a downmix or runs two instances whose settings and glide can drift apart. The module should also offer a stereo plug-in. It would take a left and a right input and filter each into its own output, with one set of controls and one glide shared by both channels. It should keep the same bypass cross-fade and flushing of subnormals. Its peak output should report the highest filtered sample of either channel.

Today the plug-in class has a single `input_` pointer. `connectPort` routes ports through a switch on fixed constants: `kPortInput`, `kPortLeft`, `kPortRight`, `kPortPeak` and `kPortEnabled`. `render` calls the processor's mono `process(input, left, right, ...)`. The port numbering is baked in as constants, so a second input cannot be given a number without shifting every port after it.

I plan to give the class a port layout, passed to `create` and kept as a const member `layout_`. The layout says how many inputs there are and where left, right, peak and enabled fall. `create` defaults the layout to `kMonoPortLayout`, so existing callers and tests keep the mono behaviour. The module will export two descriptors that share every entry except `instantiate`, which is templated on the layout. I prefer this to a separate stereo class, because activation, bypass, parameter hand-over, peak and display updates all stay shared. It also beats deriving the channel count from which ports the host connects, which would make a mono and a stereo instance look the same until run.

`connectPort` will become a chain of comparisons against the layout. Any port below `kPortInput` is still a control. Any port below `layout_.left()` is an input, indexed by `port - kPortInput`, into `inputs_[2]`. Anything past enabled still hits the assert. `render` picks the processor's two-input `process` overload when `inputCount` is 2. Because it goes through the same chunking by `kLargestCoreCall`, the peak stays the maximum over the calls, and with two channels that covers both. `run` has to check that the second input is connected in the stereo layout before it filters. The bypass blend in run also has to mix each output with its own input rather than both outputs with the one input. That part of run still needs a careful look. The header comments need rewording to describe both plug-ins.

The test harness needs to choose the descriptor index and layout, and to connect the right input. Tests should check the following. Index 1 exists and index 2 returns null. A stereo instance filters the left and right inputs independently and matches a direct stereo `process` call. Peak reflects the louder channel. A bypass cross-fade blends each output with its own input. Run writes nothing when only one stereo input is connected. The mono plug-in's port numbers and output stay unchanged.